The GPS read dialog's header also declares the city form's Read GPS handler and its reading struct. So the dialog's files know about city-form controls, place lookup, Arabic shaping and time zones. The dialog should only wait for a fix and hand it back. The city form should do its own writing of that fix into its fields. That keeps each piece's job clear and easier to change. The success message also misspells "received".

Right now the header declares tagGPSReading, which holds the port name, the port list, the Arabic flag and a CTerrafind pointer. It also declares ReadGPSIntoCityForm. That function runs CGPSReadDlg over the form, writes the fix into the form's edits and hemisphere buttons, names the nearest place in the label, and picks a time zone. It uses the place's standard offset when the place is within kNearbyKm (100 km) and the machine's offset otherwise. So the dialog's source pulls in terrafind, shapetext, QLineEdit and QRadioButton only to serve one caller. I plan to move all of this into CCityDlg::OnReadGPS. The struct, the function and the CTerrafind forward declaration go away, and I reword the header comment. Keeping a helper in a shared file would still tie the dialog to the city form.

The city form keeps its own m_nearest label and kNearbyKm. The dialog must still be scoped so the port closes before the place lookup, and kCancel must leave the form unchanged. The copying of the port list is done twice, so a Ports() method on CComPortList can build it for both callers. A test should check that Cancel leaves the fields unchanged, that a fix within 100 km uses the zone offset and one farther away does not, and that the message reads "received".